Sorting a large result list by clicking a column header is slow, because each comparison and swap moves whole records with many text fields. Sorting should get faster. It must still keep every item exactly once, in the right order, whether ascending or descending.

Today QueryEngine::Sort runs std::sort straight over items_, using a lambda that compares Field(field) of two WhoisResult records. Every swap moves a whole record of thirteen texts, and that probably dominates on large lists. I want to sort lightweight pairs of a u16string_view key and the original index. Then I apply the resulting permutation in place by following its cycles, so each record moves about once and no second copy of the list is needed. Sorting into a new vector and moving it back would be simpler, but it doubles memory. The views stay valid because items_ is not touched until the keys are sorted. The sort also runs under item_mutex_.

The cycle walk is the risky part. A slip can drop or duplicate records, so the test sorts 500 scrambled names ascending, then descending, then ascending again, and checks the exact sequence each time. I also want a benchmark for a shuffled list of 100,000 names.